The sheet tests check database contents by flattening query results into one string per query, with fields joined by commas and rows by semicolons. In that form a NULL cell and an empty string look the same, and a value that contains a comma cannot be told apart from two fields. Each test file also writes its own try/catch to capture an error message, and the CSV tests repeat one assertion per malformed input. I want the expected database contents to say plainly which cells are NULL, and I want error capture written the same way across these tests.

Right now this CSV import test pulls a per-directory `QueryRows.h` and compares `queryRows(db, query)` against strings like "1,0,,9,,101;2,20,100.25,,1.5,101;…". The empty slots there are NULL columns such as C or `Left Slope`, but an empty-text cell would produce exactly the same string. The culvert and sheet-row tests have the same weakness. The import test is meant to pin down which cells an update leaves untouched and which it fills, so this ambiguity matters most here. `errorOf` uses a try/catch that returns `e.message()` or "(accepted)", and the filter test elsewhere repeats that pattern with an `ADD_FAILURE` branch.

I'm replacing this with shared test helpers that every sheet test includes. `queryText` writes NULL as the word `null`, separates fields with a space and rows with " | ". The import expectations become "1 0 null 9 null 101 | … | 4 60 99.5 98 null null" and "3 1.1 | 4 1.2 | 5 1.3". Because `queryText` replaces `queryRows`, the comparison in the loop changes to `queryText(db, c.query)`. I'm also adding a `thrown(fn)` helper that runs a callable and returns the caught `Error`, or nothing if no error was thrown. With it, `errorOf` becomes two lines and reads the same as the filter test's `refused` lambda.

I could keep the comma format and add a NULL marker to it. But commas show up in real values, for example culvert names, and a spaced layout with `null` is easier to read in a failure message. The tradeoff is that a value containing spaces still blurs field boundaries. Empty text stays visible as adjacent separators, as in the culvert expectation "Causeway   ". For this test's numeric columns neither issue comes up. Every caller of the old helper has to move in the same step: the sheet-row, generate-table and culvert tests all switch to `queryText` and rewrite their expected strings. `QueryRows.h` can then go, though I still need to check that nothing else includes it.

The three malformed CSV inputs (unterminated quote, stray quote mid-field, text after a closing quote) fold into one loop. Each `EXPECT_THROW(parseCsv(bad), Error)` streams the input, so a failure names the offending text. The tests should keep asserting the exact NULL positions after an import by ID and by chainage, plus the updated and added counts. These are exactly what the old format could not tell apart from empty strings.